The contract test for abandoning an in-flight transfer depends on the sandbox's logo endpoint and a per-request delay query parameter. That ties the abandonment behaviour to logos in particular. The test should instead cover an ordinary API request that the sandbox deliberately holds, delayed through the sandbox's own fault setting. It should still check that cancelling promptly yields an empty response instead of waiting on the server. The comment should also speak about requests generally.

Right now AbandonsATransferNobodyWaitsForAnyMore starts a plain SandboxProcess and fetches logo + "?delay=120000" with useCacheFirst and a 180s timeout. It polls sandbox.stat("logos") until that counter rises by one, which shows the server is holding the request. It then calls the abandon handle and expects the completion to arrive with std::nullopt. The scenario is really about any transfer the response cache no longer needs, yet it relies on the logo route understanding a delay query. I want to stop depending on that. The sandbox can be started with a fault argument instead, {"--fault", "delay:120000"}, which holds every request, so the test can use qrList, a normal endpoint.

The counter being watched has to switch with the endpoint, to "c2bmembers", in all three places: the baseline, the polling loop bound, and the assertion. I'm assuming qrList is counted under that stat name, and that the sandbox applies the fault delay to it. Both probably hold, but I still need to check them. The bounded wait of 3000 × 20ms, the abandon call, done.waitFor(1) and the nullopt check all stay the same. The test should keep pinning two things: the server really received the request and is holding it before the abandon, and the callback fires right away with no body. I'll also change the comment from "lets a logo go" to "lets a request go".